With libfuse 3, the mount option list we build still carries hard_remove, but libfuse 3 only takes that setting from the file system's init. A file removed or replaced while open must still be removed at once, and the options should stay valid.

Today fuse_argument_vector starts the -o list with entry_timeout=0, attr_timeout=0 and hard_remove, then adds subtype=nbt unless a subtype is given, and default_permissions with allow_other. A comment there explains why hard_remove matters. Without it, a file removed or replaced while open is renamed to a hidden name and removed only at close. That hidden name would end up in the saved tree and would fail for list items. It would also remove the node itself when the replaced entry was the node's other name, such as n and int32:n. Under libfuse 3 this setting is read only from the front end's init, so listing it among the mount options is the wrong place.

I take hard_remove out of the vector and leave a short note that init sets it. I keep the caching, subtype and default_permissions logic as it is. The longer explanation belongs beside the init code, and I still need to check that init really sets the flag. The vector tests must change to match: the expected first options lose hard_remove, both in the default string and in the allow_other string, and also in the subtype_given case. The old fuse_main_real runner likely has to go or be replaced as part of the same move. Tests that mount as another user probably need fusermount3 to be present, so they should skip when it is missing.